Every store that wants prepare-once statements and a single-integer count has to write its own numbered statement cache and count helper, as the spot store does privately today. Other stores should be able to get the same behaviour from shared database code without copying it.

Right now SpotStore keeps a mutable array of four unique_ptr<DbQuery>. Its private statement(which, sql) builds each DbQuery on first use against m_db and hands back the same one on later calls. Its countOf binds named string pairs, executes, reads column 0 of the first row as an int (0 when there is no row), and calls finish. Nothing in that logic depends on spot data. The only thing tying it to SpotStore is where it lives. Any other store wanting the same thing would have to copy it.

I'm moving it into the database header. A small class template sized by N will own a copy of the QSqlDatabase and an array of lazily created DbQuery objects, and get(which, sql) will use at() so a bad index still throws. The count helper becomes a free function defined with the other DbQuery helpers, since it needs no state. The header also needs array, memory and utility.

SpotStore then holds a mutable PreparedStatements<4> built from db and calls get and countWith instead, which removes its two members. That leaves an empty private spacing line that I should tidy. Tests should cover three things. A second get for the same index returns the same object. countWith gives 0 when there is no row. An out-of-range index throws.